The TCP/UDP choice in the window is only loosely pinned down. Today's test checks just one thing: a click on the other option frees both ports. It does not say what happens to live connections, whether the log panes gain a line, or what a stray click or Space on the option already chosen does. It also does not cover a change made with the arrow keys, which is how a keyboard user moves inside an option group. The wanted behaviour is this. Re-choosing the current transport leaves everything running. Any real change, by mouse or keyboard, closes both sockets, cuts off their peers and adds nothing to either log.

The test that covers a change of transport now sets its sockets up by hand. It clicks Option1, then tells Winsock1 to listen on a free TCP port. It closes Winsock2 and sets it to UDP before binding, then clicks Option2 and checks that both sockets are Closed and both ports can be bound again. No peer is ever connected, so it proves nothing about dropping real connections. It never reads Text3 or Text4, so a "*** Desconectado" or similar line could slip in without failing. It never clicks the chosen option a second time.

The risk I want to close off is a handler that reacts to every activation of a radio button and not to an actual change of protocol. Such a handler would tear down a working TCP session whenever someone clicks or presses Space on the option that is already on. The other half is the keyboard. The tab order now treats a group of options as one stop, with the arrow keys moving inside it. So a Down arrow from Option1 has to count as choosing UDP and give the same protocol and client-button state as a mouse click. My guess is that Qt reaches this through the same signal. I will let the data-driven test establish that rather than assume it. I give that test a 0 code meaning "arrow down on the focused widget", next to 1 for TCP and 2 for UDP. After a click on Option1, that widget should be Option1.

Both new scenarios need the same busy starting point, so I put it in a small helper and a struct. The helper uses listenUnderTcp to put the server under TCP and connects an outside QTcpSocket to it. It opens a local QTcpServer and points txtIP and txtPort2 at that server, then clicks bntConnect. It waits until Winsock1 and Winsock2 are both Connected and the outside server has a pending connection. Then it records the current text of both log panes. Any failure here happens inside a QTRY in the helper, so each test checks QTest::currentTestFailed and returns early rather than going on with a null clientsPeer. The struct owns the outside sockets through unique_ptr. The accepted peer belongs to its QTcpServer.

The renamed change test starts busy and clicks Option2. It expects both sockets Closed at once, then waits for both outside peers to reach UnconnectedState, and requires both logs to be unchanged. The TCP port must be free to listen on again. It then goes the other way. It binds UDP with listenOn and confirms Winsock2 is Open. Clicking Option1 must leave Winsock2 Closed, the UDP port free to bind with DontShareAddress, the logs still untouched, and no message box shown.

The companion test clicks Option1 and presses Space on it while TCP is busy. Both sockets must stay Connected. Data from the outside peer must still arrive as "Cliente : sigo". The client's peer must stay connected. I then move to UDP and bind, click Option2 again, and check that Winsock2 is still Open by sending a datagram that has to show as "Servidor : aqui". No message box may appear.

This is probably test work mostly. Whether the window's option handlers already compare the new choice with the current protocol still needs a look. If they do not, the handler has to close the sockets only on a real change, and quietly. The includes grow by LogPane, QLineEdit and QTcpSocket for the new fixture.